When the tool refuses a server's TLS certificate because of a fault other than name or dates, such as an untrusted authority, the live site check reports it under generic failure kinds for the catalog or the file list. It should get a dedicated error finding that names the refusal, says which read failed, and tells the site owner what to fix.

At present, a refused certificate on the file list of an entry surfaces as VS201 alongside unrelated failures such as a 302 redirect. For the catalog it appears only under the catalog failure text. Readers cannot tell that the cause is the certificate, or that nothing from that server will download. I am adding a rule, VS503, to the kRules table after the expiry rule. It is an error under the live checks. Its explanation is careful about the reason code: Wine reports an untrusted authority as 12057 when the server sends its certificate alone and as 12045 when it sends the chain. The consequence text, built once as kServerRefused with Join, lists what the user sees for the catalog, for a file list and for a file. The advice is to serve a chain up to a Windows-trusted authority, with the intermediates.

The checker that emits findings also has to route certificate refusals to VS503. The message should name the file list and its entry, or "the catalog". Tests should pin both the catalog case, with a "[VS503]" tag, and the untrusted file list case, with WinINet error 12045 in the message.